The admin server test file does not follow the project's common code style, while the rest of the sources are being brought in line with it. Empty function bodies in the fake host are written one way here and another elsewhere. Trailing comments use extra padding. One long call is wrapped by hand in a way the formatter would not produce. I want this file to look exactly as the shared formatter settings would write it, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and style-only noise stops showing up in later reviews.

The test file defines a FakeHost implementing IAdminHost. Several of its overrides have empty bodies written as `{}`: FireEvent, SetCaption, ShowPage, StartFtpServer and RestartLogCleanUp. The other sources being reformatted alongside it write empty braces with a space inside, as in `struct stat st { }`. So the agreed style puts a space between empty braces, and this file has to match. Nothing about the overrides changes; they stay no-ops.

The trailing comments are the second mismatch. In the steps table of SessionLastsTenMinutesAfterItsLastUse, the comments are padded to a column two spaces past the longest entry. The `call` member in CommandsReachTheirBuildersInTableOrder and the `during = Get("/showall")` line in RequestsWaitingOnALongReportRunNoHandlerInsideIt both use three spaces before `//`. The formatter expects a single space before a trailing comment. It still aligns consecutive comments, so the table rows keep a shared column, just one space past the longest initializer. The comment text stays as it is.

The third is the Curl helper. It currently breaks inside the QStringList initializer and hangs the continuation under the opening brace. The formatter instead breaks after the first argument to `p.start` and keeps the whole list, plus `+ args`, on one indented line. That fits within the column limit the rest of the code uses. The other sources show the same preference: the server main's lambdas, ternaries and argument lists are rewrapped the same way, and binary operators move to the line end in the folder-listing code. I take the formatter's output as-is rather than hand-tuning any of these. A hand layout would just be undone on the next run and defeat the point.

The risk is low but not zero. I need to be sure nothing but whitespace and line breaks moves. That means no string literal is split differently, the curl argument order `-s -i -b jar -c jar` plus args stays the same, and the steps' advance values and expected results are untouched. Those values decide the outcome of the session-lifetime test: exactly the lifetime is allowed, one past it is refused. Nothing else in the file should need editing. If the formatter wants to touch something I haven't listed, that probably means the local formatter version differs from the one used for the other files, and I should check that before committing.

No new test is needed. What has to hold is that the existing admin server tests still build and pass as they did. Running the formatter again over the file should also produce no further changes, which shows the file now matches the shared settings.